The byte helpers in the simulator, ByteView for reading little-endian fields and ByteWriter for building them, use lowercase method names: size, u8, u16, u32, u64, copyTo, text and sub. Every other member function in the code, such as FindController, ReplyU32 and BuildReply, uses PascalCase. The mismatch makes call sites read unevenly and adds a special case to the naming convention. These helpers should follow the same convention as everything else. Every caller, including the flash service handlers, must move to the new names. Byte-level behaviour must stay exactly as it is.

The flash handlers in this file read their arguments through request.data, which is a ByteView. OnFlashErase, OnFlashGetTypeId, OnFlashGetTypeName, OnFlashReadStart, OnFlashWriteStart and OnFlashGetBiosVersion each take the controller index from byte 0 with u8(0). OnFlashWriteBlock sizes a vector with size() and fills it with copyTo(0, bytes). The methods work correctly. The only problem is their names: ByteView and ByteWriter are the odd ones out in a codebase where members are PascalCase.

I'm renaming the methods on the classes themselves: Size, U8, U16, U32, U64, CopyTo, Text and Sub on ByteView, and the matching writer methods on ByteWriter. I'm not adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the old ones would keep spreading. A straight rename also means the compiler rejects any caller I miss. The method bodies stay as they are: U8 still returns zero past the end, each wider read is still built from the next narrower one in little-endian order, and CopyTo still zero-fills past the end. Only the internal calls to the renamed siblings change.

Every call site has to follow. Besides this flash file, that covers the rebuild handlers, Login and Message in the engine, the controller/device/raid-set getters, and probably more handler files, tests and anything that builds frames with ByteWriter. In this file the work is mechanical: six handlers switch u8 to U8, and OnFlashWriteBlock switches size and copyTo to Size and CopyTo. Nothing about control flow changes. OnFlashWriteStart still reads byte 0 twice, once for FindController and once for session_.writeController, and I'm leaving that as it is. I also need to check for any template or generic code that looks these methods up by name. Such code would only fail where it is instantiated, so I should build every target, not just the simulator library.

For tests, the existing engine tests should pass without any change to expectations, since the behaviour is identical. What a test should pin down is that reads past the end still return zero and that U16, U32 and U64 decode little-endian. It should also pin down that a flash request with empty data still falls back to controller 0.